When a camera's media service lives at a different address from the one we guess first, a wrong password, a wrong user or a missing login is reported as the 404 from that guessed address. The camera's real answer, "Sender not authorized", is lost. The driver also keeps asking the device service further questions after the token has already been refused. With or without a configured profile, the user should see the camera's own refusal as the photo information failure. Without that, a credentials problem looks like a broken address, and users change the wrong setting.

Today `MediaRequest` first sends the request to the guessed media URL. If that answer says the media service is missing, it calls `FindMediaXAddr`. That function asks the device service with GetCapabilities and then GetServices, and moves on to the next question whenever the answer holds no media address. When the password is wrong, the device service answers with a NotAuthorized fault. Nothing parses from it, so GetServices goes out too, and it is refused the same way. `FindMediaXAddr` then returns false, and `MediaRequest` hands back the original answer: the 404 of an address we only guessed. That is the wrong thing to show the user.

The fix is to let `FindMediaXAddr` report why it gave up. A NotAuthorized fault is not specific to one question, so I stop at the first one and return that answer through an optional out-parameter. I use an out-parameter rather than, say, a throw, because the other ways of giving up (a transport error, or an answer with no address) should still fall through to GetServices as now. In `MediaRequest`, a refusal outweighs the 404. I log both reasons so the guessed address's failure is not lost, then return the refusal. When the media address is found, the existing behaviour stays: re-ask at the found address, or keep the first answer if it is the same URL. The declaration and its comment in the header change along with this, and `<optional>` is included there.

`GetSnapshotUri` has to act on that refusal. Without a profile it asks GetProfiles through `MediaRequest` and then tries to parse profiles. A fault would end up as some parse failure instead. So right after that request I fail with `kNoSnapshotInformation` and the answer, and the user gets the camera's words.

The clock-resync retry in `Request` also needs two corrections. At present it only fires for status 400, 401 or 500. Some cameras send the NotAuthorized fault with 200, so I key the retry on the fault alone. Also, with an empty login the envelopes now carry no token and no header at all. A refusal then cannot be about the clock, so resyncing and re-posting is pointless, and I skip it when `Login` is empty.

The tests should use a strict-paths simulator whose media service is elsewhere. They should cover four cases: wrong password with and without a profile, a wrong user, and no login. Each should pin the final error "Не удалось получить информацию о фотоснимке: Sender not authorized". Each should check that GetCapabilities reaches the device service exactly once and GetServices never does, and that the log carries "the device service refused the token". A separate test should run against a server without WS-Security and an empty login. It should check that no request contains a Security header or a soap:Header, and that the photo is still taken.